The festival dialog isn't checked by the test that opens every dialog at its default size. That test checks for cut-off text, for an Enter-stealing button and for a size that fits a normal screen. The festival dialog should get the same checks, and should have a picture saved with the others when screenshots are requested.

The data-driven atDefaultSize test builds each dialog with make<T>() and a flag, currently false for all but frmAbout. It covers frmOption, frmEditPassword and frmCalendar, but not frmFestival. I'm adding a row for frmFestival with false and including its header beside the calendar one. Presumably false means it should not be treated like the about box, but the flag's exact meaning still needs a look.

frmFestival holds its date inputs in a stacked widget, m_pages, with pages for MonthDay, Lunar and Weekday, placed in a form row labelled "日期：". A stacked widget can take extra vertical space and stretch the layout oddly at default size. So in frmFestival I'm fixing m_pages' vertical size policy while keeping horizontal Preferred, which the new test row should then exercise. The test should pin down that every label shows in full and the default size stays within a normal screen.